In test scripts, add-terrain and add-obj are the only node-creating commands that cannot place or colour what they create. Other node commands accept at=X,Y,Z and color=RRGGBB, but these two reject both. Scripts therefore need a separate node-transform step to move a terrain or an imported mesh, and they have no way to give it a colour. Both commands should accept at= and color= and mean the same as elsewhere. add-obj should also report a missing OBJ file clearly, naming the command and the path, rather than surfacing whatever the importer says.

Today the surface commands keep their own helpers. ToPoint3 converts a ScriptPoint, and a local AddMeshNode takes a name and a Mesh. It throws "a node named … exists already" if the name is taken and otherwise adds a HostMeshObject at the identity. AddTerrain and AddObj both go through it, and their RejectUnknownNamed lists leave out at and color, so those options are refused outright. The scene commands already have AddSceneNode, which does the duplicate check, applies at= as the node's translation and sets the wire colour through WireColorOf. It sits in an anonymous namespace, so nothing outside can reach it.

Rather than copying the placement and colour logic a second time, I'm moving AddSceneNode out of the anonymous namespace and declaring it in the scene commands header next to WireColorOf. Then I can delete the local ToPoint3 and AddMeshNode here. Both commands will build a new HostMeshObject and hand it to AddSceneNode, and I'll add "at" and "color" to their allowed named options and their usage strings. Including scene_commands.h brings in the declaration. I'm also including script_geometry.h, probably because ToPoint3 or the point helpers now come from there and the object commands need them. That is worth confirming when it builds.

Ownership needs care. AddSceneNode takes a raw Object* and calls DeleteThis when the name already exists, so the object isn't leaked on that path. The mesh is built before the call, though. If BuildTerrainMesh throws invalid_argument, or ReadObjMesh throws ObjImportError, no HostMeshObject has been made yet and nothing leaks. The existing catch blocks still turn those exceptions into ScriptError. Because the terrain mesh is built before the name check, a duplicate name costs one wasted build. That is acceptable.

For add-obj I'm resolving the path once with PathBesideScript and checking std::filesystem::is_regular_file before importing. If the check fails, it throws "add-obj: there is no file " plus the path. Otherwise a missing file would fall through to whatever ReadObjMesh reports, and a directory path would also be caught here. This means including <filesystem>. The first positional argument is still the name, and add-obj still requires two arguments, since AddSceneNode reads Text(0, "name") the same way the old helper did.

Tests should cover several cases. add-terrain with at= should put the node's transform at that translation, and with color= it should set the expected wire colour. With neither, the node should sit at the origin in the mid-grey default. add-obj needs the same checks, plus a missing file giving the new message with the resolved path. Duplicate names should still fail with the "exists already" text for both commands. Unknown named options should still be rejected.